The shell end-to-end tests do not cover what happens when Tresk starts without knowing a bookmark file. On a first start it should ask the user to locate one ("Please locate a valid file (usually 'bookmark.htm') that contains Netscape Bookmarks."), then open the Options dialog with the file browser over it. If the user cancels without choosing a file, it should say "Tresk cannot be run without knowing the location of a valid Netscape bookmarks file.", then exit cleanly and remove its tray icon. That path needs a test. The other shell tests should also run without being held up by this request.

Each shell test starts from a clean state: the fixture's teardown stops both processes and calls ResetTreskState, which removes Tresk's registry key. So no test has a "Bookmark Filename" value. StartAndWait only waits until the settings are saved and, unless the icon is hidden, the tray icon is there. The first-start test checks only the stored defaults and the Run value. None of this accounts for start-up stopping to ask for a bookmark file, so the tests neither check that request nor are protected from it.

The request is a problem for the other tests too. HotKeyHeldElsewhereIsReportedAndTreskGoesOn waits for a "#32770" window captioned "Tresk" and treats it as the hot-key conflict message. With no bookmark file, the locate request is a box of the same class and caption, and it could be found first. The second-start, no-icon, trailing-blank and Exit tests would also run with a modal box hanging over the program. So every test except the first-start ones should name a real file before launching. I'll point "Bookmark Filename" at the sample file the repository already keeps under tests/data, converted to a Windows path the same way WinePath handles other repository files. Answering the prompt inside each test would be the other way, but it would tie every test to the first-start flow and hide what each one is meant to check.

The existing first-start test should also confirm that the request appears, with the exact locate text, once the defaults are stored. Then it ends and the teardown kills the process. A separate test walks the whole path. The box must be owned by the main window. No Options dialog may exist before the answer; a zero-timeout lookup checks that. Posting IDOK must open "Tresk Options", owned by the main window, and "Browse for Bookmarks File" must open by itself, owned by Options and not standing alone. The browser check depends on OnBrowse showing the dialog if it is not yet visible. The click that opens the browser arrives before the dialog box shows its own window, so without that the browser would have no visible owner.

Cancelling the browser is an edge case. It must only close the browser. I poll IsWindow in 100 ms steps up to START_TIMEOUT, then check that the process still runs and the Options dialog is still visible. Cancelling Options without a file must bring up the "cannot run" message. The process must still be alive while that message is up, so it does not exit before the user has read it. After OK it must exit with code 0 and leave no tray icon behind.

A small driver helper that waits for a visible "Tresk"-captioned message box keeps these waits readable, and I'll use it for both the request and the farewell. The two message texts become constants in the test file so both tests compare against the same wording.

Elsewhere, the in-process window tests open the Options dialog directly. With an empty bookmark file, that dialog would probably now open the browser by itself and end the program on Cancel. So their setup should fill settings.bookmarkFile with a placeholder path. They probably also need the dialog's controls registered before the main window is created. I'll check that those tests still open and close Options the way they expect.